When a worker thread sends a message to a window for every 2048-byte block, there can be hundreds of thousands of sends a second. Each cross-thread send currently costs a full round trip through the window thread's event loop, which makes the worker slow. Cross-thread sends should be much cheaper, with the existing blocking semantics kept, modal loops included. The window also needs a way to stop waiting for a worker that keeps sending, for example while shutting down.

Today QtMessageSender lives on the window thread. A same-thread SendMessage goes straight to target_, while one from another thread blocks until the window's thread has handled it. The header keeps only target_, so a cross-thread send probably queues an event per message and waits for it. At one send per 2048-byte block, that per-message event and the wake-up handshake dominate the worker's cost.

My plan is to route every cross-thread send and RunOnTargetThread through one mailbox. The fields message_, wParam_, lParam_, task_ and result_ hold one request, and an atomic state_ moves it through Empty, Posted and Handled. A senders_ mutex allows only one cross-thread sender at a time. Once the window thread is woken, it stays in Drain and keeps answering for a short slice before it goes back to the event loop. The sender spins briefly before it sleeps. I'm not going to batch or post asynchronously, because the callers rely on the return value. drainQueued_ makes sure at most one drain event is pending, and draining_ marks that a drain is already running. The modal-loop case still needs care, since the drain has to run from nested event loops as well.

Close, called from the window thread, sets closed_. From then on a pending send and every later one return 0 unhandled, so the window never blocks on a worker that is still sending. The destructor has to close and wait out any sender still inside the mailbox. Tests should cover ordering and result passing under heavy traffic, RunOnTargetThread through the same path, same-thread calls going straight through, sends from inside a modal loop, and Close releasing a blocked sender.